When no places file is configured, pressing the "!Cities" button in the preferences dialog reports "Waypoint file '' not found.", which is confusing and unhelpful. Instead the user should be told that no places file is set and where to enter one.

Right now the "!Cities" branch of action calls open_places_window with h.run, h.port and wnd. If that returns nonzero, it shows "Waypoint file '" + s.places_file + "' not found." through h.sink.message_box. With an empty places_file this becomes a message about a file with an empty name. The user cannot tell that the real problem is a missing setting. I could try to special-case this inside open_places_window, but the dialog already holds Settings in s. The simplest fix is to check s.places_file.empty() before opening anything. In that case I show a message pointing to "Locations" on the "Files" page and never call open_places_window. A non-empty path that fails still gets the existing not-found message.

The test SetUserLocationFillsTheObserverFromTheChosenPlace currently expects the old empty-name text. It needs to expect the new message, still as exactly one box. The rest of that test, which then sets "!Locations  " to cities.gpx and presses the button again, should go on covering the configured path.